The figure's head has no nose, so the profile reads flat and the face is hard to place when the head turns in the idle pose. Give the face a small nose that stands out and slopes down to a tip. It should turn with the head and be skin-coloured.

bodyParts() builds the figure from LatheSpec lathes: torso, head, arms, hands, feet. Nothing on the head marks the front of the face. I can add the nose as its own small lathe instead of reshaping head(). Changing the head's profile would disturb its rings, and a lathe around a vertical axis cannot make a feature that points sideways. A separate spec with axis {0,0,1} and up {0,1,0} can sit at kFloorZ plus about 27 and step outward in x from 1.6 to 2.36 while its height drops slightly. Bound with rigid(Head), it follows head rotation, which matters because standIdle now swings Head.z harder. Its first and last rings have zero radii so the ends close. Six segments are enough at this size.

The paint code needs a "nose" case that returns kSkin. Otherwise partColour falls through to the staff shader. A test should check that bodyParts() contains "nose" bound to Head and that its end rings close.